Record writers currently accept text that is not valid UTF-8, such as a raw file path taken from the system. That produces a document no reader will accept. Writing such a record should fail with a clear error instead of emitting output that cannot be read back.

Right now append_string returns void. It escapes control characters, quotes and backslashes, and copies every other byte through unchanged. A string holding a stray 0xFF, a truncated lead byte, an encoded surrogate or an overlong form therefore goes straight into the output. The reader then rejects the whole document. The value-walking helper that serialises nlohmann::json calls append_string for both keys and string values, so bad text can enter through either. I'll keep writing the bytes as they are rather than replacing or escaping bad sequences, because substituting would quietly change a path. Instead append_string returns false, and a json-level append reports whether every string in the tree was valid. Record writers propagate that, and write_text returns the error "path contains invalid UTF-8 characters".

The validator has to reject lead bytes C0 and C1, F5 and above, surrogates after ED, overlongs after E0 and F0, anything past F4 8F, and sequences cut off at the end. The test should cover a bad path, a truncated lead byte, a surrogate, an overlong slash, and a bad map key passed to append_text. It should also confirm that real multibyte text, like é and an emoji, is still accepted.